IPv6 addresses do not work in quick connect, in ftp:// addresses or in the login history. Quick connect reads its text as host:user:password:port, so the colons inside "::1" or "2001:db8::7" are taken as field separators and the host comes out wrong. The history has the same problem when it rebuilds an entry. Quick connect should accept an IPv6 address alone ("::1", or with a path: "fe80::1/pub") and in brackets when a user, password, port or path follows. ftp://[addr]:port/… should work too, including a zone suffix. History entries must split back into the same fields.

Today the quick connect splitter works on the typed text as colon-separated fields: host, then user, password and port, with a "/" or "|" path part cut out first. The existing cases show this. "host:bob::2121" gives user bob, an empty password and port 2121. Fields left out keep the earlier user and password and port 21. An IPv6 literal breaks every step. "::1" starts with the separator, so the host is empty, and whatever follows gets spread over user and password. The history entries have the same colon layout, so they fail the same way, and the ftp:// parser has to deal with the bracketed authority form of RFC 3986.

The conventional fix is brackets. Whenever a user, password or port follows the address, it must be written as "[::1]", and the splitter takes everything up to the closing bracket as the host, without the brackets. After the bracket the usual rules apply: ":2121", ":bob:pw:2121", "/pub/x…" or "|pub…". Users also type addresses bare, though, so an unbracketed text that is an IPv6 literal in full, or is one up to a path, should be the host alone with the defaults kept. I probably reuse the address-literal check in net/HostPort.h (IsAddressLiteral), which the connect code already uses, rather than a loose "contains ::" test. A loose test would wrongly catch "host:bob::2121", which has to keep its current meaning.

For ftp:// addresses, the host part after an optional "user:pw@" may be "[…]" followed by an optional ":port". The host field drops the brackets but keeps a zone suffix such as "%eth0" unchanged, because the connect path needs it. The path and file fields behave as before.

The history is the subtler part. An entry for host "::1" must store the host bracketed, as "[::1]:bob:p:w:2121". With no user, password or port it is stored as "[::1]", because a bare "::1" could not be told apart from a colon-separated entry once more fields are added later. The password lookup has to start after the closing bracket, not at the first colon. A password may itself contain a colon, so it runs from after the user up to the port. The shown form blanks only the password: "[::1]:bob::2121". Choosing that shown text and running it through SplitQuickConnect must give back server "::1", user bob and port 2121. AddLoginHistory has to recognise an existing "[::1]" entry as belonging to host "::1". The test pins it to return false there, which probably matches its result for a host already in the list, but I need to check its meaning before relying on that.

Edge cases to keep in mind: "[::1]" with nothing after it, "[::1]|pub:2100" where the pipe path comes before the port, "[::1]/pub/x:bob:pw:2121" where the path comes before the credentials, and the bare "fe80::1/pub". An unbracketed text made only of hex groups and colons, such as a short host followed by fields, may be read as an address. The literal check decides that, and the existing "host:…" cases must keep passing.

The tests should add all of these to the SplitCase and AddressCase tables, next to the existing cases so that none of those regress. A separate history test should run the full path: build the entry, extract the password, get the shown form, split that form back, check the bare "[::1]" entry and its empty password, and check the duplicate-host result.